The app bar does not show which page is open. In program mode, PROGRAM is lit, but opening the mixer, controls, MIDI or about page leaves the matching button dark. Users cannot tell where they are. The bar should light the button of the page being shown next to the mode button. When a page closes itself, for example when MIDI setup finishes and returns to controls, the lit button should follow.

Right now AppBar only has lightMode, which lights PROGRAM for mode 1 and MULTI for mode 2. Nothing tracks the page that is open. The mixer complicates this, because showMixer(asPage) can show it either as a full page or as just the header row above the program pages. isShown() returns true in both cases. I'll have the mixer store a shownAsPage flag and expose isShownAsPage(), so MIXER lights only for the real page. In AppBar, lightPage takes the page button and lights just that one of MIXER, CONTROLS, MIDI and ABOUT. Passing 0 clears all four. The mode buttons are left to lightMode. The main component probably needs to call lightPage wherever a page changes. That includes paths not started by appBarCommand, such as MIDI_Setup reporting OK and going back to controls. Those call sites still need checking.

The test builds main, sets mode 1, and checks that only PROGRAM is lit, since the browser shows only the mixer's header row. It then steps through MIXER, CONTROLS, MIDI and ABOUT. After each step exactly one page button should be lit alongside PROGRAM. It also checks that a MIDI setup OK report moves the light back to CONTROLS.